Most of the speech service's D-Bus tests are disabled: install from the hub, failed download, transcription with and without speakers, transcription failures, and dictation. They are flaky because a test that connects right after the previous connection closed can reach a service instance that is shutting down. That instance refuses the connection, and the test then gets no reply. I want these tests enabled and reliable. I also want coverage for a download cancelled midway, which should report `offline-model-download-failed` and install nothing, and for transcribing a recording several minutes long. I also want to stop duplicating the local hub fixture across suites.

Today `Client` opens one connection in its constructor, sets the interfaces and handlers, and returns right away. Each `askAlone` or `statusAlone` helper probably builds a fresh client for a single request. The service exits after its last connection closes. So the next client often connects while the old instance still owns the bus name. That instance refuses, the connection is invalidated, and `reply()` waits out the guard with "no reply". I think this is why the hub-backed tests carry the `DISABLED_` prefix. The bus starts a new instance for the next connection, so the fix on the client side is to connect again after a refusal.

To tell "accepted" apart from "refused", I rely on the connection's `peerName()`. It is set once the service answers the connection request, while a refusal shows up as an invalidation in the `Inbox`. I'll move the connection setup into a private `open`. The constructor will loop: open, then check `accepted()`. On refusal it invalidates and takes a fresh `Inbox`, so stale counters from the refused attempt don't leak into the next one. It stops with `ADD_FAILURE` once `hangGuard` runs out. `accepted()` polls `peerName()` and in between waits 5ms on the inbox for an invalidation. I don't want to add a retry around each `ask` instead. A refusal before any request is sent is the clean place to retry, and it keeps requests with side effects, like download, from running twice. The tool does the same for dictate, waiting for the peer before it starts recording.

One test must not retry. `ExitsWithStatusZeroAfterTheLastConnection` probes a service that may not be up yet and manages its own retry and error counting. So the constructor takes `untilAccepted` with a default of true, and that test passes false to keep its single-shot behaviour.

The hub fixture, with its static `FakeHub`, staging directory and `ServiceRepositories`, is copied in two suites. Those suites are this one and the model download tests. I'll make `SpeechService` derive from `testing::LocalHubSuite` and call `LocalHubSuite::SetUp()` first. I'll also drop the local statics. The tests still use `hub` and `repositories`, so the base class has to expose them under those names. I still need to check that it resets the hub and republishes in `SetUp`, as the removed code did.

For the new cancellation test, I put every diarizer file on a standing held answer, using `FakeHub::resolvePath` with the repository's id and revision. The recogniser phase then finishes and the download blocks on the diarizer. After `waitForHeldRequests(1, hangGuard)` the test sends `cancel`, waits for the reply, then clears the standing answers and releases the held requests. The cancellation has to end the transfer on its own, so releasing comes only after the reply. The test checks that the reply is `offline-model-download-failed`, that progress was seen but never above 0.99 without the marker, that there is no install marker, and that status is false.

I'll extend the transcription test with a 180-second single-speaker recording, built from two-second turns every four seconds, to exercise the disk-backed path. The test expects more than 10 segments, the last one ending after 170s, no speaker fields, start times that never decrease, start not after end, and nothing past 180s.